Sensor sessions can only be shown as text today. A sensor's signals cannot be opened as a graph, and the graphic selection dialog offers only counter sessions. I want a sensor session to appear as a choice in that dialog, opening a graphic view with the chosen title and channels. That view should be saved with the layout and come back on restart like the other views.

Opening a digital inputs view should also let the user pick which session with digital inputs to show, not just take one.

Right now `RestoreViews` treats only `vkSensorText` as belonging to a sensor session. Every graphic entry is read back as a counter-session graphic. `ViewGraphicExecute` fills the request only from `FCore->Session(index)`, and there is nowhere to create a graphic on a `TSensorSessionItem`. The graphic view itself is being taught a `gmSensor` mode with its own store and series reading. What is missing on this side is the wiring: creation, the dialog entry and restore.

I add `CreateSensorGraphicView`, modelled on `CreateSensorTextView`. It casts to `TSensorSessionItem` and returns null if that fails. It then builds a `GraphicView` with the same format settings, screens and seams, sets the image folder, hands it the sensor session, and starts it through `AddChildView`/`StartChildView`.

For restore I don't add a new view kind. A sensor graphic is saved as `vkGraphic`, so when the stored session index resolves through `FCore->SensorSession(index)`, I route it into the sensor branch next to the text case. A `vkGraphic` whose index is not a sensor falls through to the existing path unchanged. That keeps the saved settings format as it is.

In `ViewGraphicExecute`, sensors go into `request.Sensors` alongside sessions. The early exit now fires only when both lists are empty, so a setup with only sensors can still open a graph.

A sensor graphic has nothing to change but its channels, and its grid already offers those. So when the sender is a sensor graphic I return before the dialog. The dialog also drops sensors in change mode, so the two sides agree.

When the choice carries a `Sensor` and there is no existing graphic, I create the view, set the title only if it differs, and apply the channels. Order matters here because the channel grid keeps at least one channel on. I enable the wanted channels in one pass first and disable the rest in a second pass; otherwise an early disable could be refused or forced back on. Then I redraw, renumber captions and activate the frame. The existing session/mode validation stays after this branch, untouched.

For digital inputs, `NewSessionViewExecute` just falls back to the first session it finds. I add `DigitalInputSources`, which lists the sessions with a positive `ODICount()` along with caption and colour. `NewDigitalInputsExecute` shows the selection dialog and creates a `vkODI` view on the chosen index, checking for null at each step.

The nominal frequencies handler and its dialog include come out of this window. I still need to check whether anything calls `NominalFrequenciesExecute` and where that function is meant to live now.

The view-level behaviour is covered by the new sensor graphic test: scales per signal type, per-type range steps, and the centre dialog. On this side a test should pin down three things. Choosing a sensor in the dialog creates a sensor graphic with exactly the chosen channels on, including the case where a channel that starts on must end off. A saved sensor graphic restores as a sensor graphic and not as a counter graphic. Changing a sensor graphic opens no dialog. For digital inputs, a test should check that only sessions with digital inputs are offered.